On an NTFS volume, when a folder's index is stored in index blocks and one sector of those blocks cannot be read, listing the folder stops at the read error. Every file named in the unreadable part of the index is then missing from the listing, and it cannot be exported, even though each file's own record reads fine. This affects both live folders and deleted ones. What is wanted is that such a folder still lists all its files whose records read, each at its correct path, and exports them whole, so that one bad sector does not cost a whole folder.

Today ntfs_dir opens the inode, checks that it is a directory and calls ntfs_readdir with cp and ntfs_dx_list_entry. If that call fails, it only logs "ntfs_readdir failed" with strerror(errno) and moves on to sort whatever got listed. Any entry that sat in a failed index block is lost. Each file record names its parent folder, so the same entries can be found from the other direction, by looking at which records point to this folder.

I want the fallback to run only when the index read fails. So I wrap the callback: an index_walk_t holds cp and a set of the record numbers (MREF) already listed, and list_index_entry records each one before forwarding to ntfs_dx_list_entry. On failure, list_from_records lists the parent's remaining children. Rebuilding the whole listing from records would be possible, but the index entries that did read are already listed, so I only add what is missing, skipping anything already in the set. I also skip a record that names the folder itself, which probably covers the root naming itself as its own parent. These entries get position 0 because no index position exists for them. I log how many entries were recovered this way.

Building the child map needs a pass over the master file table, which is too expensive to repeat for every folder. So ntfs_children_find runs lazily the first time any folder fails and stores its result in cp->children. That requires ntfs_mount to set the field to null and ntfs_unmount to free it. The header declares ntfs_child_t, find, of and free, and the implementation probably lives in a separate file. The pass receives the context's run_control when cp->ctx is set, so a stop can end it early, and the children found up to that point are kept.

The test builds an ntfs-3g image with a live folder and a deleted folder of 40 files each. It finds the first INDX block (virtual cluster 0) that holds the folder's names and fails its 7th sector. It then checks that every one of the 40 files is exported exactly once, at its manifest path, and that the run reports zero failures: mode 3 for the live folder, mode 1 for the deleted one.